Deleting every tune in a very large tune file (about 20,000 tunes) and then undoing the deletion is slow, though opening and scrolling the same file is already quick. Both steps should finish in well under a couple of seconds, and the restored list must show the right lines again.

Right now `RemoveTunes` removes rows one at a time, walking the positions in reverse. Each call to `RemoveLine` does its own begin/end row removal. It then calls `InvalidateFrom`, which clears the cache flag of every later line and emits `dataChanged` down to the end of the list. Undo does the same in the other direction: `InsertLines(p, 1)` per restored tune, each followed by `InvalidateFrom`. With thousands of tunes that is quadratic work plus a flood of signals. `SelectLines` also builds its selection one index at a time.

I'll group the line numbers into runs of neighbours. Removal takes the last run first, so earlier indices stay valid, and invalidates only once from the lowest line. Undo inserts each ascending run in one step. The selection becomes one range per run. Invalidation is only needed when the list format contains an 'x' (the %x position number); I'll treat any 'x' as position-dependent to be safe. Removal must sort and deduplicate its input, and skip line 0 and lines past the end, since row 0 is never removed.

The test selects all lines, removes them, and checks that one row is left. After undo it checks 20001 rows and that the last row reads "20000 Reel number 20000". It also asserts a time limit on each step.